When a grid is printed, Unicode cells come out wrong. Their wide text is turned into ANSI before it is measured and drawn, so characters outside the code page are lost, and the column width does not match the text actually printed. Unicode cells should print every character they hold, sized to the width that text really takes.

The print layout's DrawCellText handles a kind 5 (Unicode) cell by running WideToAnsi on G->GetWideCell and passing the result to the AnsiString DrawText. Any character the code page lacks, such as Ω or Ж, is lost or replaced. MeasureCell never looks at kind 5 at all, so the width is taken from the encoded cell text and not from what is printed. The canvas path underneath already works in QString inside DrawDeviceText, so the fix is a wide entry point next to DrawText. DrawTextW takes a WideString and builds the QString with QString::fromUtf16, with no trip through ANSI. This is better than widening the AnsiString conversion, because the text should go straight to the device. To keep the two entry points consistent, I am moving the mapped-mode logic into a shared DrawMappedText that takes a QString, and moving the length cut into TextPart.

The print layout then needs three changes. Kind 5 draws through DrawTextW, word-breaking when WordWrap is on. MeasureCell measures kind 5 with DT_CALCRECT through DrawTextW, adds graphic.cx, and wraps at the column width in the wrapped case. MeasureCellsAtOnce hands kind 5 back to MeasureInRow, because its fast advance-based measuring works on the narrow text. The test should print a Unicode cell and a plain cell holding the same Polish text and expect equal column widths. It should also check that the PDF contains the Greek and Cyrillic characters as UTF-8.